Remark categories, severities and decisions are handled as bare strings throughout the app. The issues panel compares a remark's category against the literal "spelling" and emits decision strings like "accepted_problem". A typo in any of these compiles fine and fails silently, and labels quietly fall back to the raw key when it is unknown. These vocabularies should be closed, typed sets, so that a misspelled category or decision is a compile error rather than a runtime miss.

In the issues panel, `build_button_area` wires four decision buttons through a local lambda that takes a `const QString&` decision. Each button captures its literal (for example "accepted_problem" or "check_later") and emits it with `decisionRequested`. `show_remark` decides whether the "В словарь" action applies by testing `remark.category == U"spelling"`. Nothing checks these spellings against the label tables, so a typo anywhere breaks behaviour without any error.

The shared vocabulary is moving to `Category`, `Severity` and `Decision` enums. The label tables become a templated `EnumLabel`, and the absent decision is kept as `std::optional<Decision>` with nullopt meaning "не решено". Here that means the lambda takes a `Decision` by value, each button passes `Decision::accepted_problem`, `authorial_device`, `ignored` or `check_later`, and the spelling test compares against `Category::spelling`.

I'm keeping string keys only at the edges. Tests still reach for `key()`, `category_from_key` and `decision_from_key` where they work with names. I'm not converting back to strings inside the panel. The `decisionRequested` signal's parameter type has to become `Decision` in the header, and every receiver that parsed the string needs updating. That is probably the window that stores the decision. Since `Decision` travels through a Qt signal, I should check whether it needs registering as a metatype for queued connections. The UI tests should show that each button records the matching decision on the remark, and that the dictionary button is enabled only for spelling remarks that contain a Russian word. The vocabulary test should cover every category, including `metre`, plus every severity and decision label.